The start benchmark's child processes report only when their first frame has painted. How many threads a child runs once it has settled is never recorded. So growth in thread count from the service, the client or design loading goes unnoticed. Each child should also print its thread count on standard output, in the same line format, so the benchmark can follow it.

The shared header now holds only the first-paint reporter. It writes its line straight to STDOUT_FILENO with ::write, and the parent benchmark reads those lines. Nothing reports how many threads the process runs. The simplest place to read that on Linux is the "Threads:" field of /proc/self/status. I'll add a small inline helper beside the reporter. It scans that file with std::getline and finds the line starting with "Threads:". It skips the spaces and tabs after the eight-character label and writes "threads N" followed by a newline. It uses ::write as the paint line does, so the output doesn't mix with iostream buffering. If the field is missing or the file can't be opened, it writes nothing rather than a wrong number.

Timing matters. The value should reflect the settled process, so in the widget child I call it right after QApplication::exec() returns. That is after the service's design has been taken and before the transport is stopped. The file comment needs to say so. Other children will probably want the same call, and the parent benchmark still needs a look so it parses the new line. A test should check that exactly one "threads N" line appears with a positive integer.